The stored-procedure gateway and the XML handler still spell out their own access flags, labels and error-text handling at each call site instead of taking them from their rows in AppMgr/AdapterOps.def, the way the other adapter operations do. That lets them drift from the table: a row can say one thing while the gateway does another. Execute, get and set stored procedure (slots 122, 162, 161) and the XML request paths (140, 168) should take their flags, context and error-text routing from their rows. Callers that must set up their own backend road should keep their own road and still follow their row.

Today App_ExecuteSP::execute takes a slot number, an access flag and a label string from each public wrapper. It builds adaptersCall().access(access).label(label). Inside the lambda it passes the object's errorString and the caller's ctx straight to the interface. XMLHandler::handleXMLReq builds its road by hand with write() and fetchErrorText. None of this reads kYkAdapterOps. So the row's access, road and text mode have no effect on these calls, and a wrong flag typed at a call site goes unnoticed.

adaptersOp<Slot> already does the row-driven work. It checks at compile time that the slot has a row, applies access and label, switches to directRoad when the row asks, and routes error text by the row's YkOpText. I will make execute a template on Slot that calls adaptersOp<Slot>. The lambda will use the text and ctx arguments the helper hands it, not errorString and ctx. The event label will come from ykAdapterOp(Slot)->label. handleXMLReq moves to adaptersOp<140> with the caller's errorText.

adaptersOp always starts from adaptersCall(), and a path that needs its own getter or road can't use it. I'll split the body into adaptersOpOn, which takes a ready road and an optional label. A null label falls back to the row's label. adaptersOp then forwards adaptersCall() and nullptr to it, with std::forward on the callable, so its callers behave as before. I'd rather do this than add a flag inside adaptersOp, because the row logic then lives in one place. The private execute template is only instantiated in its own source file, so defining it there is fine. A test should go through every gateway, slots 122, 140, 161, 162 and 168. For each one it should check the access flags, the context passed through, where the error text lands (caller's or object's), and the forwarded arguments.